The list of common names only accepts foreign states, so people cannot type the everyday name of an Italian municipality, such as REGGIO EMILIA for REGGIO NELL'EMILIA, and find it. The list should also take municipalities. A name must still lead to exactly one place, so a name given to an official name that belongs to two codes, like CASTRO, must be refused. The register also merges every period of a code and name into one span. A municipality that was suppressed and later restored then looks as if it existed throughout the gap. Its gap should stay visible.

Today LeggiNomiComuni reads NOME and DENOMINAZIONE and looks DENOMINAZIONE up only among the states. Each common name becomes an entry under every code and period of that state. The name must differ from every official name in both lists and appear once. After that, the builder makes one register row per code and name, running from the earliest start to the latest end. Two things follow. A common name for a municipality is an error, because there is no state to attach it to. And a code with a hole in its history, such as LA VALLE, E491, suppressed in 1928 and restored in 1964, comes out as one row from 1920 to 9999-12-31. That claims the town existed in the years between.

For the names, I widen the lookup so DENOMINAZIONE may also match an official municipality name in `comuni`. A state's common name keeps its present behaviour. A municipality's common name goes under every period of its code. The existing rules against clashing with an official name and against repeats still apply. I also add one more: the official municipality name must belong to a single code. CASTRO is C337 in Bergamo and M261 in Lecce, so "CASTRO DI LECCE,CASTRO" cannot tell which one is meant and must be refused. I could pick the code in force today, but that would quietly attach the name to one town. Refusing it keeps the rule that one typed name leads to one place.

For the spans, I change the grouping from code and name to code, name and an unbroken run of time. Periods that touch, meaning one ends on a day and the next begins on the day after, must still merge. LA VALLE's 1920-10-16 to 1927-01-11 and 1927-01-12 to 1928-06-15 should become a single 1920-10-16 to 1928-06-15 row. The 1964-06-10 period should become a second row ending 9999-12-31. Each row takes the province of its own latest period. The write order stays as documented: latest end first, then official names, then code. So the restored LA VALLE row comes before REGGIO EMILIA, and the old LA VALLE row comes last. Probably this also matters for decoding, where the periods a code was in force decide the century of a birth year. That still needs a look once the rows split.

A common name added by the program's own list in data/ can fail against a later release of the ANPR lists if a town is renamed or merged. The update should not break over that. So I give the builder an option to drop names whose place is missing rather than fail. The default stays strict, so the test's error cases still raise.

The header comment on the builder needs updating to say "common names of places", to give the municipality examples, and to describe the gap rule. The data/ list gains entries such as REGGIO CALABRIA.

The test should pin down several things. The exact rows for LA VALLE and REGGIO EMILIA must come out in order, with the two LA VALLE rows and REGGIO EMILIA under H223 spanning 1861-03-17 to 9999-12-31. "CASTRO DI LECCE,CASTRO" must be refused beside the existing failures. And the real register must hold REGGIO CALABRIA under H224, found through the COMU_DESCR index alongside CINA, URSS and USA.